Today a play of the sequence can only start at the first step, and it cannot be repeated without pressing Play again. Users working in the Trajectories window want two entries there on its toolbar, "Loop" and "Play from Current Step". Loop is a toggle on Ctrl+L. Play from Current Step starts at the step picked in the grid and is bound to Shift+F5. Both shortcuts should work while the Trajectories window has focus, so a user can rehearse part of a motion without going back to the main window.

The Tools menu of the main window has Play on F5, which runs the whole sequence when the play button is enabled, and Play one Step. Nothing starts a play from a step other than the first, and nothing repeats a play. The plot window has no way into any of these. I am adding two commands to the Tools menu. Play from Current Step shares its enabled state with the play button, is guarded the same way Play is, and uses Shift+F5. Loop is checkable and tied to the view's loopAction state on Ctrl+L. I am also renaming the whole-sequence play call so it reads apart from the new one.

Those same actions go on a toolbar in the Trajectories window. That way one action object carries the text, the checked state and the shortcut in both places, and nothing has to be kept in sync by hand. The shortcuts need a context that fires when the plot window is the active window, not only the main window. That context still needs a check where the toolbar is built.

The test looks up the toolbar by its object name, "trajectoryPlayToolBar", and checks that it holds both actions with the right text and that Loop is checkable. It then makes the plot window active and presses Ctrl+L twice, expecting the state and the action to go checked and then unchecked. It clicks column 4 of the grid, waits for the servos to reach it, and presses Shift+F5. It expects status "Done.", servosAtColumn at 5 and bytes sent on the line, which shows the play started from the current step rather than step 1.